Reading a number with a decimal comma should depend only on the shape of the text, not its length. Texts padded with hundreds of zeros, or with exponents of many digits, should read correctly. A value too small for a double should read as 0, while one too large is still refused. Settings files edited by hand or by other tools can contain such texts.

TextToFloat already accepts only certain shapes: a comma as the decimal mark, with surrounding spaces allowed. I am not yet sure how it handles long inputs or out-of-range exponents. It probably caps the length or copies into a fixed buffer. It probably also treats any range error from the conversion as a failure, which would refuse underflow along with overflow. I need to check both in the conversion code. What I want is for leading and trailing zeros never to matter, and for an exponent written with twenty digits to be clamped, not rejected. The direction of the exponent, together with whether the digits are all zero, then decides the result: "0e999…" is 0, "1e-999…" is 0, and "1e999…" is refused.

The test needs to pin down the edge cases. Zeros of 400 digits go on either side of the value and inside surrounding spaces. A huge mantissa is cancelled by e-400, and a tiny fraction is cancelled by e400. A subnormal like 1e-320 has to survive instead of flushing to zero. Negative underflow gives 0. A long text with a bad shape, such as a second comma or a trailing x, must still be refused. The failure message should cut the text to 40 characters and give its length.